In this header the word "power" means two different things. The comments define a part's powers as the quotients floor(y / b^e_k) that the scaled remainder tree is asked for. Yet the same word also names ordinary exponentiation: the running m^q in log10_from_below, the "power rule" for e_k, and the predicate that says whether a part's base is a power of two. A reader can't tell which meaning applies, and the predicate's name is wrong besides, because it tests the tree's base rather than the series base 2^a. Make the terms unambiguous without changing any behaviour.

The comment above PartOfRun defines a part's "powers" as the quotients floor(y / b^e_k), so in this code "power" is a technical term. The header still uses the word loosely. In log10_from_below the accumulator for m^q is called power, the loop compares it against most / m, and the inner loop stops when ten exceeds it. The PartOfRun comment speaks of "its power rule" when it means the rule that yields e_k. PartOfRun::base_is_power_of_two() returns exponents.base == 2. That is the tree's base, and for a 2^a series part the comment says it is 2. It is not the series base m. So the name describes something the function does not test.

I want "power" to mean only the quotients. I rename the accumulator to raised and keep its "m^q" comment. "Power rule" becomes "exponent rule". The predicate becomes tree_base_is_two(), which says exactly what it compares. The comment on whole_quotient_residues says the power is "odd_weight 5^D 2^-e_k". I rewrite it in the tree's own terms as "y 2^-e_k" and call the base 2^a. While I'm in first_part_is_largest I also wrap its long condition onto two lines, without touching the logic.

Another option is to rename the quotients instead, say to "quotients" everywhere, and leave the exponentiation names as they are. But PowerQuotients and quotients() already carry that word, and the comments build on "powers" as the defined term. Changing the many incidental uses is the smaller and more local edit. For the same reason the helpers in the least-common-multiple code become highest_exponent_in and prime_raised, and their loop variable becomes p_to_j.

This is purely a renaming, so every comparison and bound stays as it is. The loop condition raised <= most / m and the ten > most / 10 break are unchanged, and the static_asserts on stormer_series must still pass at compile time. Every caller of base_is_power_of_two needs updating. The assert in whole_quotient_residues is one. Any other users still need a look, because a missed one will fail to compile rather than misbehave. No new test is needed. The existing static_asserts and whatever digit checks the project runs should give identical results, and a clean build confirms that nothing still refers to the old names.